The libav ownership handles (frame and packet smart pointers) now belong to a shared av area rather than to the encoder. The video select/filter and encode code still refers to them by their old unqualified names. It needs to compile against the handles' new home, matching the rest of the encoder.

In this file, SelectAndFilterVideo keeps a reusable frame slot and EncodeVideo a reusable packet. Both are declared with the bare FramePtr and PacketPtr names. The header that declares MakeFrame and MakePacket now includes "av/AvHandles.h" and returns av::FramePtr and av::PacketPtr. So the handle types probably now live in an av namespace, and the bare names may no longer resolve from this namespace. I qualify the two declarations as av::FramePtr and av::PacketPtr. That matches what the audio encoder, the demux stage and the parallel AAC encoder do. I prefer this to a using-declaration, which would hide where the types come from and differ from the other files.

Nothing else changes. The lambdas and the TimedFrame items keep calling MakeFrame and MakePacket as before, and the ownership and freeing behaviour is the same. Whether TimedFrame's own frame member is declared against the new type still needs a look in its header. No new test is needed: a clean build, and the existing encode runs giving the same output, are enough.